When the station runs in a language other than Italian, the event log gets the operator's translated sentences. It should keep the station's own Italian wording whatever the operator reads. This file shows two such cases: the failure read back about the last update, and the message that the updater did not start. That message also needs to reach the translation files, which it does not today.

In tellLastUpdate the log line is built from taken.failure().text. That field now holds the text in the operator's language, so a German operator's log gets German text. Failure now keeps the Italian separately and gives it back through loggedText(), which returns the Italian where it differs and the plain text otherwise. Using loggedText() here keeps the log in Italian. The cause still goes in as the system gave it. The update's own outcome line already logs fixed Italian.

tellUpdaterDidNotStart is a free function in an anonymous namespace. The local tr() helper calls QCoreApplication::translate with the "ExportCommands" context at run time, but extraction of the texts probably misses a string passed that way outside the class, so it never reaches the .ts files. I mark it with QT_TRANSLATE_NOOP and the same context, and show it through Words::of, which I expect to carry both the translated and the Italian form. This matches how Station and RunningTotals now pass Words to ui().message.

Its log line is already a fixed Italian QStringLiteral and stays as it is. A test should run a non-Italian language and check that the last-update log line holds the Italian text while the operator sees the translation.